The archive and payload functions (write and read the ustar archive, pack and unpack the zstd payload) still report failures as bare strings, while the surrounding code now works with the project's shared error result. Callers cannot tell an installer payload that is damaged or truncated from an entry that cannot be written, or from zstd being unavailable. They can only show the text. These functions should return the shared result type with an error kind that matches the cause. The German messages users see should stay exactly as they are.

Today write_archive, read_archive, pack_payload, unpack_payload and the helper get_octal all return std::expected with a std::string error, built through std::unexpected. Other parts of the project, such as AssetScope::resolve, the installer writer's open_below and create, parse_byte_range and decode_base64, are moving to AppResult with errors classified as io, invalid or corrupt. This file is the odd one out. Any caller that combines its result with those others has to turn a string into an error by hand, and the kind is lost along the way.

I will keep every message text as it is and only choose a kind for each failure. The choice follows where the bad data comes from. Everything read_archive and unpack_payload refuse comes from the bytes they were given, so it gets corrupt_error. That covers a short archive, a lone zero block, a wrong header checksum, an unreadable size or mode, an unsafe path, a link or special entry, an unreadable frame, a missing content size, a declared size above max_bytes, a truncated frame and trailing data. get_octal parses those same bytes, so its errors are corrupt too. write_archive refuses entries the caller handed in: a name that fails is_safe_entry_path or exceeds kMaxNameBytes, or data at or above kMaxFileBytes. That is invalid_error. pack_payload can fail for reasons unrelated to the input, when ZSTD_createCCtx returns null or ZSTD_compress2 reports an error. For those I use io_error, the kind the other files use for environment failures. An alternative would be one generic kind for the whole file, but that would discard exactly the distinction callers need.

A few paths need care. read_archive calls get_octal and checks the result with !sum, !size or !mode, then returns its own message. get_octal's error is therefore never forwarded. Changing its return type is harmless there, and its kind only matters to any other caller, which still needs a look. pack_payload forwards archive.error() through std::unexpected. Once both sides carry the same error type, that passes the invalid kind through unchanged, so it can stay as it is. unpack_payload ends by returning read_archive directly, and that compiles only because both now share AppResult<std::vector<ArchiveEntry>>.

The declared-size check is the one place where another kind looks tempting. The size comes from the payload and is compared against a limit before it sizes the buffer, so I treat it as corrupt input rather than an invalid request. The check order stays the same: content size first, then frame size, then decompression and the length comparison.

Elsewhere, the header has to include base/app_error.h and switch the four declarations. The long unpack_payload declaration can then fit on one line with its kPayloadMaxBytes default. Callers that read .error() as a std::string, such as wherever the installer payload is unpacked and the error shown, will probably need to take the text from the AppError instead. I still need to look at those call sites, and likewise at any code that passed these results into other std::expected<…, std::string> functions.

Tests should fix both the kind and the text. A truncated archive, one zero block without its partner, a corrupted checksum, a symlink entry, a "../" path, trailing bytes after the zstd frame and a declared size above max_bytes should each come back as corrupt, with the current message. An unsafe or overlong name passed to write_archive should be invalid both directly and through pack_payload, which confirms the forwarded kind survives. A pack and unpack round trip should still return the same entries with their executable bits.